Links handed to the app are dropped from the file that keeps them across a crash as soon as the background work they started is done. That is not when they are actually opened, and one slow link holds back every other. A link still waiting for the user's choice of browser comes back unasked on the next start. Links too long for any browser, or like "http:" with no host, are passed on only to fail later. Reading an earlier run's leftovers also stalls startup. Each link should be kept exactly until its own outcome is known, and these cases should be caught or reported.

Right now the server keeps answered links in the pending file and removes the whole file once the executor's held work is finished. The test fakes this with a local HeldExecutor whose finishAll runs the queued done callbacks. The getURL handler only receives the link, so the server cannot learn what became of it. The link counts as handled when the work it queued ends, and every link in the file counts as handled together. That is the cause of the trouble: the file has no idea whether a given link reached a browser, is sitting in the picker, or was abandoned.

I want getURL to hand the handler an IncomingLinks::Fate along with the link. The handler reports through it: settled() when the link is seen through, asking() while the picker waits on the user. Each report is appended to the file as a small line keyed by the entry's id, so a settled link drops out at once whatever the others are doing. A second settled() must not write a second line. The file goes away with the last unsettled link. I could keep tying this to executor completion, but that would still mark a link done before the user chooses, so the handler has to say so. The executor stays only for reading the file off the main thread.

On the next start, an entry whose last mark is "asking" is dropped with a new inPicker reason rather than reopened, since the user never chose. Entries older than a minute stay tooLate. I'm also reordering startup: this run's own links go first, then the earlier run's file is read on the executor, and its links come ahead of any later request. A new test holds that read with a HeldExecutor. Meanwhile a launcher's request is answered and handed on, with one link settled and one asking. After the read, the earlier link arrives and the file holds both it and the asking one. The quit test changes too: the next start now re-offers exactly the links not seen through, including the one handed on but never settled.

Validation also gets stricter. A link whose percent-encoded form is too long to start a browser with is refused with a tooLong reason. The test uses 44,000 "ü", which is 88 KB as written and 264 KB encoded. "http:" with no host now counts as not a link, so the protocol answer changes from "refused 1 4" to "refused 1 3 4". The launcher's message becomes "not a link a browser can open, so not opened". I should check that nothing else depends on the old wording.

Other pieces have to move with this. HeldExecutor and DescriptorsUsedUp are now needed by the LinuxApps tests as well, so they go into shared support headers under the test namespace. The link sources move under a links folder, so the include paths change. setParentLookup becomes setSenderLookup, since the lookup finds the sender rather than strictly the parent, and the source-app tests exercise that walk.

The tests should pin down several things. Every answered link is in the private file before the first one is handed on. Settling one link marks only that one, and an asking link reads back as such. Repeated settles write once: three entries, two settled lines and one asking line make six lines. The file vanishes with the last settle. To check the file's contents without disturbing it, keptTexts reads a copy in scratch, because takeOver probably claims the file it reads.